The lock-verifier tests that stop on a work item or dispatch routine returning while it holds a mutex check that the stop reason names the routine, such as TakeMutexWork or DispatchTakingMutex. Some symbolizers give a file and line but no function name, so these checks fail on those builds even though the stop is right. The tests should accept a stop that locates the routine by file and line.

Today the test for a work item that returns holding a mutex looks for "TakeMutexWork" in the stop reason. The dispatch-routine test looks for "DispatchTakingMutex". Both assume the location text always has the form "function at file:line". The formatter in the sanitizer path is being changed so that it drops the " at " prefix when the function name is empty or "<null>". That can happen because some symbolizers return lines but no names. After that change, the only piece of the location that is always present is the base file name with its colon and line. So I am matching "VerifierLockTest.cpp:" in both tests. The I/O verifier tests get the same treatment with "VerifierIoTest.cpp:".

A file-and-line match alone is weaker than a function-name match, so I keep a phrase that says which kind of routine was blamed. The work-item test already checks "work item routine". For the dispatch test I am adding a check for "dispatch routine". That way the tests still confirm the stop blames the right kind of callback and points into this test file, on any symbolizer.